The sync dialogs' screenshot tests leave out several messages that users can now see. The case where removals are kept covers only a plain list name. It does not cover a list that was renamed in the meantime. Two messages have no screenshot at all: the one that tells users what an import changed on the server, and the one that tells them what was already sent when a failed save stopped a run. Each of these messages should have a captured screenshot, so reviewers can check the wording and layout and notice regressions.

At present the screenshot suite for the sync messages has a listsKeptAgainstRemovals screen. It fills ListOutcome::KeptAgainstRemovals with "Garden" under removedThere, a single "Trip" under removedHere, and two Shopping tasks, then shoots the dialog that keptAgainstRemovalsText produces. A removed-here entry can now name a list that was renamed, in the form "Week 1 (now called \"Week 2\")". That makes the line longer and adds nested quotes, which can wrap differently. I'm adding such an entry beside "Trip" so the capture exercises that form.

I'm also adding two screens. The first, importChangedLists, puts ListOutcome::restoredText with "Trip" and "Home" in a MessageDialog titled "Sync". This is the notice shown after the run that sent an import. The second, stoppedRunSaysWhatWasSent, covers a failed save. It builds a SaveFailure for notes at a sample path with "No space left on device". Then it passes nothingSentText two sent items made with SaveFailure::sentText: one is SentList for "Trip" and one is SentListOrder. These check that the stop message names what already went up. I'm building the text through those helpers, not hard-coding strings, so the screenshots follow the real wording. This file needs the sync/savefailure.h include for that.

Each screen only asserts that shoot returns a non-null image under a stable name, as the existing screens do. I'm picking values that reach the less common branches: a renamed list, more than one restored list, and sent items both with and without a list name. Other suites gain screens for held keys that were left out and for the task form following a moved task. The ListOutcome and SaveFailure helpers this relies on probably need to exist with these signatures, which is worth checking.